Distances printed from a trace count from its first sample, not from the zero the user set. When a launch cable lies before that zero, every reported position is off by its length. Reported distances should count from the user's zero, with samples before it shown as negative.

Today GetDistance_Position turns a sample index into a distance from the first sample. It uses DistanceOfIndex with the point count and fibre length and ignores GenParams.UserOffset, and GetDistanceFromRecords probably passes that value straight on. Meanwhile the event times in the file already count from the user's zero. So a record with a 1.0 km user offset prints 5.0 km at index 500 of 1001 points over 10 km, where it should print 4.0. The fix is to subtract the user-zero distance, taken from UserZeroShift and the group index, inside GetDistance_Position. Doing it there means callers do not each have to shift the value. Anything that maps a shown distance back to an index then needs the inverse shift. I also need to check any code that converts times to distances, so the offset is not applied twice.

Edge cases matter. With no offsets the result has to be bit-identical to the plain distance, so the existing FLOAT_EQ check of 5.0 stays. Points before the zero must come out negative, for example -1.0 at index 0. I'll test with GroupIndex 146800 and UserOffset 48967, which is about 1.0 km. Because the offset is a rounded whole time, the new checks use a 1e-5 tolerance.